RunInChild, the test helper that runs a piece of work in a forked child under resource limits, waits for that child with no time bound. If the work hangs, for example stuck under a tight limit, the whole test binary hangs with it and the run never reports anything. Tests that use this helper should fail within a bounded time instead. A child that takes too long should be killed and collected, and the helper should answer -1 for it, the same answer it gives when the child cannot be started. Its comment should say so.

Right now RunInChild forks, applies the limits in the child, runs `work`, and `_exit`s with its status. The parent then makes a blocking `waitpid(pid, &status, 0)`. It answers -1 if that call does not return the pid, and otherwise the exit status or 128 plus the terminating signal. Nothing bounds the wait, so a child that never ends leaves the parent, and the test run, stuck forever.

The spawning support header already has a `WaitAtMost(pid, limit)` that does exactly what I need. It polls with `WNOHANG` every 5 ms, answers the same status encoding, answers -1 if `waitpid` fails, and on timeout sends `SIGKILL` and reaps the child before answering -1. I'll move that function into this header and have the spawning header include this one. That avoids a second copy, and I don't want this header depending on the spawning code. The move brings in `<chrono>` and `<thread>`, and the spawning header presumably still needs its own includes for what remains there. RunInChild then just returns `WaitAtMost(pid, std::chrono::minutes(4))`. Four minutes is generous, so slow but healthy work under limits isn't cut off, and a true hang still ends the run. The doc comment gains the timeout case.

Edge cases: a timed-out child comes back as -1, not as 128+9, so callers can't tell it from a fork failure. That's acceptable for tests that expect a specific status. The kill always reaps the child, so no zombies are left. A useful test has the child sleep past a shorter limit passed straight to WaitAtMost, and checks that it answers -1 and that the pid can no longer be waited on.